The bitrate planner's target mode needs to explain its answers better, and it has two faults. When nothing fits the size limit, the breakdown it reports is taken at a zero video rate, so it cannot say by how much the file would be over even at the lowest rate the tool accepts. The next-rate correction after a first encode hands back only a number, so explain and JSON output cannot show how that number was reached. And when the used rate is fractional, the promised step of at least 1 kbit/s away from it is not kept.

Today `SolveVideoRate` works out the margin and budget inline, solves for the video bytes, floors the rate, and then fills `parts` at `max(videoKbps, 0)` kbit/s. `CorrectedKbps` builds the planned parts at the used rate, takes what lies beside the video, and scales the used kbit/s by allowed over actual video bytes. It then pushes the result away from the used rate and returns only that integer.

The fractional fault is in that push. When over budget it caps at `usedKbps.Ceil() - 1`, and when under it lifts to `usedKbps.Floor() + 1`. For a whole used rate both are exactly 1 kbit/s away. For a fractional one they land less than 1 away: ceiling-minus-one sits under the used rate by only the fractional part, and floor-plus-one sits over it by only the rest. The header promises at least 1 kbit/s, so I will bound by `(usedKbps - 1).Floor()` and `(usedKbps + 1).Ceil()`. These agree with the old bounds on whole rates and keep the full step on fractional ones.

For the explain and JSON output I could recompute besideVideo, the video bytes and the scaled rate in the CLI. That would copy the model, and the two copies could drift. Instead the function will return a small result holding the planned parts, besideVideo, actualVideo, allowedVideo, the unrounded scaled rate, the next rate, and a flag saying whether the 1 kbit/s bound moved it. Because of that flag the output can tell the reader when the step was forced and not scaled. I am renaming the function because it no longer returns just kbit/s, so every caller of `CorrectedKbps` has to move to the new name and read `nextKbps`. The nullopt cases stay as they are: actual or allowed video bytes at or below zero.

For the nothing-fits case, parts at 0 kbit/s describe a file with no video. Its total can sit under the budget even though no accepted rate fits, so "budget less total" would be misleading. I will fill the parts at the least accepted rate instead, and pin that rate as a shared constant with a `Fits()` test on the budget. Then `Unused()` comes out negative and reads directly as how far over the file is. That holds probably wherever PartsAt grows with the rate, since a floored rate under 1 means 1 kbit/s overshoots. `videoKbps` itself stays as solved, so callers checking `Fits()` still see failure. I am also lifting the margin and budget arithmetic into `MarginBytes` and `BudgetBytes`, so the request reader and other answers can apply the same rule without restating it. The formulas themselves stay the same.

Other things need updating too. The header needs the new declarations and the comment on `parts`. The JSON writer probably wants `over_bytes` from the negated `Unused()` and `next_kbps` only when the answer fits. The explain text should probably show the correction's fields, which still needs a look.

Tests should cover these. A fractional used rate, say something-and-a-half kbit/s, over budget must give a next rate at least a whole kbit/s below it, and under budget at least a whole kbit/s above, with `heldAway` set when scaling alone moved less. Whole used rates must give the same results as before. An over-limit case must report `Fits()` false, parts at 1 kbit/s, and a negative `Unused()`. A budget that cannot hold the audio and overhead must still give nothing.